Guest code that spins in an idle poll loop runs slowly. After every idle poll, the next charge of virtual time recomputes the whole event schedule, even when nothing has changed. Idle loops should stay cheap while still skipping ahead to the next event and honouring any schedule changes made meanwhile.

Today `idle_poll` charges its cost, arms `idle_armed_` and `idle_mark_ns_`, then calls `reschedule()` so the next charge takes the slow path. When `charge_slow` finds the machine armed, it disarms and sets `schedule_dirty_`. So every charge after a poll, including the next poll, pays for `recompute_next_event()`, even though the schedule is usually unchanged. I only need the slow path to run, not a recompute. So while armed I will save the real next event in `armed_next_event_ns_` and set `next_event_ns_` to `now_ns_`, which forces any charge onto the slow path. A new `disarm_idle()` clears the flag and restores the saved value, and both `idle_poll` and `charge_slow` use it.

This only works if anything that changes the schedule while armed marks it dirty rather than recomputing on the spot. An eager recompute would overwrite the forcing value, and the later restore would bring back a stale one. So `request_host_event` must call `reschedule()` instead, and I still need to check the other callers of `recompute_next_event`. Tests should cover three things: two back-to-back polls still skip to the next event, a host event requested between polls still fires on time, and virtual time stays the same as before.